If a user starts a browser sign-in (for example with Google), then signs in with a password before the browser comes back, the browser callback is still accepted later. The callback's result may also still be waiting when the home page appears. That late result can then replace or disturb the session the user already has. Once window "main" shows the application's home page, any pending browser attempt should be over. A result already waiting should be dropped, and a callback for that attempt should be refused. A browser sign-in started after that, for example after signing out, should work as before.

Right now PENDING_SIGN_IN holds only an optional deadline. start_sign_in_attempt sets it to now plus SIGN_IN_ATTEMPT_LIFETIME. end_pending_sign_in returns true and clears it if the deadline has not passed, and then the listener stores the result with AUTH_RESULT.store. Nothing ties the result to a particular attempt, and nothing reacts when the user reaches a kept session some other way. So a callback within the 15-minute window always lands, even after a password sign-in has put the home page up.

Clearing the deadline when the home page shows is not enough. There is a race: the listener may already have called end_pending_sign_in and be about to store. If I then clear the slot, the result arrives afterwards and sits there. So I will number the attempts. PendingSignIn keeps the deadline together with an attempt counter, and start_sign_in_attempt increments the counter. The counter stays when the attempt ends or lapses. end_pending_sign_in now returns the attempt number instead of a bool. AuthResultSlot gets a closed_through mark. drop_for_kept_session raises that mark and swaps out any waiting result. store_for stores only when the attempt is above the mark, and it returns whether it stored, so accept_callback_request can report the callback as not accepted. I do these in order: first the pending attempt, then the result. Any callback the listener has accepted in between is then for an attempt no later than `through`. A later start gets a higher number and works normally.

To decide what counts as a kept session, I match the address strictly. It must pass shell::is_app_address. After the origin, the path with query and fragment cut off must be exactly "/" plus HOME_PAGE. That rules out look-alikes such as xhome.html, home.html.bak, pages/home.html, other ports or hosts, and http addresses. on_main_page_shown reacts only to PageShown events on the MAIN_WINDOW label, so other windows and other event kinds leave the sign-in alone. This needs acl.h and main_window.h. Something still has to register on_main_page_shown with the window events, probably where the runtime is set up, and I need to check that.

Elsewhere: the header gets the new types and declarations. The test helper resets PENDING_SIGN_IN to an empty PendingSignIn and clears AUTH_RESULT state, including the mark. The old store stays for other callers. A poisoned slot in store_for drops the result and still answers true, consistent with store.

Tests should cover several cases. The address table for shows_kept_session, including the edge cases above. A pending attempt followed by the home page, where the callback is refused and nothing can be taken. A result accepted before the home page, which gets dropped. The race itself: end_pending_sign_in, then end_sign_in_for_kept_session, then store_for returns false. A new attempt after signing out, which is accepted again. Also non-main windows and non-PageShown events, which change nothing.